The "test notification" action on the main window and the stored "agenda" view mode are going away, but the test suites still exercise both. Once those features are gone the tests will no longer build or will check behaviour that no longer exists. The suites should cover only what the app still does.

Right now this UI test suite has a case, testNotificationGoesThroughTheReminderService, that takes m_window->testNotificationAction() and checks that it starts disabled. It then builds a NotificationService from state(), hands it over through setNotificationService, and expects the action to become enabled. Triggering it should set the status to "Test notification fired". That test is the only reason this file includes notificationservice.h. With the test action and its service hookup leaving the main window, the test has nothing left to exercise. I delete the whole test and the include rather than rewriting it around some other entry point, because there is no remaining user-facing path it would meaningfully pin down.

The preferences-loading data table in the other suite has the same problem. Its "agenda starts in week" row expects a stored ui/viewMode of "agenda" to fall back to week. That row goes too, and the "nothing stored -> defaults" and "month kept" rows stay as they are. I still need to look through MainWindow and any other tests for leftover references to testNotificationAction, setNotificationService or the agenda mode, so the build stays clean. The neighbouring sync-error assertions on lastSyncErrorCalendarId and the status message are unaffected.